Reading a bounded text file, such as one to import, first asks for memory as large as the limit itself, whatever the file's real size. With a limit of a gigabyte, even a tiny file needs that much memory up front, and the read fails on machines that cannot provide it. A small file should cost no more memory than its own size, whatever the limit. The limit should still hold exactly, with the same "larger than" problem reported.

Today `readBoundedFile` opens the file and calls `f.read(limit + 1)` in one go. The extra byte is how it tells "exactly the limit" from "over the limit", since the file may have grown since it was looked at. The catch is that the one-shot `QIODevice::read(qint64)` probably sizes its result buffer from the requested maximum before it reads anything. So the limit, not the file, decides the allocation. For a gigabyte import limit that is a gigabyte per call, and with a very large limit it simply cannot be had.

I don't want to size the read from `f.size()` alone, because the file can grow after it is checked, and that is the point of reading one byte past the limit. Instead I will reserve `min(f.size(), limit) + 1` and read in fixed 64 KB pieces into a stack buffer. Each piece is capped so the total never goes past `limit + 1`. The loop stops when a read returns zero or less, or once the size exceeds the limit. The check after the loop and its "is larger than N MB." message stay as they are.

The test should pin down several cases. A small file read with an absurd limit (2^45) must come back whole with no problem. A file of 200,000 bytes spans more than one piece; it needs scattered distinct bytes so a misordered or dropped piece shows. Read at exactly its size it must come back whole, and at one byte less it must be empty with the message, where the megabyte figure rounds to 0. An empty file must exist, with empty bytes and no problem.